The step-trace tool can only print fingerprints of a universe as it steps. There is no way to get a clean timing of the stepping loop by itself. Wall-clock timing from outside picks up setup, printing and noise from whatever else the machine is running. I want an option, `--time 1`, that runs the requested generations and prints only the processor time the stepping took, in milliseconds. That would make performance comparisons between sharing modes or thread counts repeatable, even on a busy machine.

Today main parses `--threads`, `--every` and `--sharing` in pairs starting at argv[4]. It builds the universe, then loops over generations calling `u.stepGeneration()`. When `every` is positive it calls `report()` at each multiple. The report does a serialisation and a printf each time. That is fine for checking determinism but useless for timing, and timing the whole process also counts startup and universe construction.

I'll add a `--time` option to the same pair-parsing loop and treat any value other than "0" as on, so `--time 1` enables it. When it is on, I run a separate bare loop of `stepGeneration()` with no reporting. Around that loop I read CLOCK_THREAD_CPUTIME_ID before and after, print the difference as milliseconds to three decimals, and return early, skipping the usual fingerprint output. I'm choosing the thread CPU clock over a steady wall clock because a loaded machine then barely affects the number, which is the point of the option. One consequence needs noting in the header comment: with `--threads` greater than 1, work done on other threads is probably not counted. So the figure is the calling thread's time, not the total. The nanosecond difference can be negative, but adding it to the seconds term still gives the right total, so no borrow is needed. This requires including <ctime>, and it relies on POSIX clock_gettime.

I'll update the usage line and the header comment. A quick check should confirm three things: `--time 1` prints a single non-negative number, `--time 0` behaves exactly like before, and omitting the flag leaves the fingerprint output unchanged.